When two desks share a project folder, a save on one desk cannot see the other's lock, because flock on a network mount only holds per machine. Today nothing checks that the receivers save copes with this. It should wait briefly, then refuse with a message naming who holds the lock and since when, and change nothing. A lock older than the configured limit belongs to a program that died, so the save should take it over. Two more cases need the same care. An interrupted save that cannot be finished now must stop the next save and say why. A marker written in the earlier format must still be finished.

The save transaction code now writes an owner record into a held folder next to each kind's commit marker. That record names user, host and process, and the lock's start time. The command-line side gains an unlock command, and both front ends read a stale-lock limit from settings. The transaction tests have no case that exercises any of this from the save's side. They also miss two recovery paths. In one, an interrupted save cannot be completed on this start. In the other, a marker is in the older "commit 2" text form. I want all three pinned where the save logic lives, not only through the CLI.

For the foreign lock, I write an owner record by hand into Receivers.held/owner. It names carol on desk-9, process 4711, dated sixty seconds before the test clock. A hand-written record stands in for a real second machine, whose flock would never reach this one. I set lockWaitMilliseconds to 300 so the wait stays short. The first save must come back unwritten with ErrorCode::Busy. Its message must contain DescribeLockOwner of that owner, and DescribeSave must say "not saved". The folder snapshot and the owner file must stay byte-for-byte the same, and no server command may be sent. Then I advance the clock by DefaultStaleLockMinutes times sixty, so the lock's age passes the limit by the original sixty seconds. The save must succeed and tell the user the lock was "left by carol on desk-9". The held folder must be gone afterwards. Checking the age only after the clock jump keeps a fresh lock from being broken by accident.

For the unfinishable recovery, I kill a save right after the "rename .Receivers.commit" operation and expect that to be operation 9. That leaves a commit marker behind. I then reopen through a fault-injecting file system. It refuses any rename whose source starts with "Receiver_" and reports "Read-only file system", much as a read-only mount would. Opening must list something under passedOver. A rename of beta to delta followed by SaveAllReceivers must then fail. Its message must carry both "cannot be finished now" and the underlying system text. Its code must not be ErrorCode::Unfinished, which keeps this failure apart from the ordinary case of an unfinished save. A later open on the real file system must finish the old save. It must show beta and gamma, so the refused delta never reached disk. This proves the blocked save promised nothing.

For the earlier marker format, I build the whole leftover by hand. It holds a staged Receiver_0000.dat, a backup folder holding the two old files, and a marker in the "VelNameChange commit 2" layout with kind, folder, backup, new and old lines. Opening must report "was finished". The receiver folder must contain exactly the staged file. The server must get exactly one command, "RR\t0". Writing the marker text literally, not through the current encoder, is the point: it keeps the old format fixed even if the writer changes.

The include of the rename commands header is probably needed for DescribeSave and SavedKind in the first test. That is worth confirming. The other files add a ninth help command, so the count check in the CLI tests goes from 8 to 9. I leave that to those tests, along with the unlock and half-made backup cases.